The code that registers lseek()/write() failure messages, the code that grows an output's resolution list, and the code that sets up a scanner's single resolution are each copied between the header writers and the input scanners, with small drift between copies. For example, the grid writer does not zero a first slot and the vector writer does. I want one behaviour for each, with the same message text as today, so a fix in one place reaches every caller.

Right now the vector header writer's io_failure hardcodes "Orvex::setResolutionHdrVector:" in its lseek() and write() messages, and the grid writer's report_io formats the same two messages with kWho. Each writer also has its own grow_resolutions. The vector one callocs the first slot and returns a pointer to the new slot. The grid one mallocs it uninitialised and returns only 0 or -1. The raw-grid scanner and the database scanner each calloc one resolution, register "Orvex::scanInput: malloc(resolutions) error." and set nresolutions to 1. I'll declare three shared internal helpers in this header. Two of them take the caller's name as `who`, so every message keeps the prefix it has now. The third keeps the fixed scanInput prefix, because both scanners already use it.

For growing the list I'll keep the vector version's shape. It returns the new slot or null, and it leaves the count to the caller, because count_resolution raises it in memory and in the file header, and that step must stay separate. The grid writer just checks for null. Its first slot becomes zeroed, which is harmless and removes the drift. On a failed realloc the old array must stay in place and keep its count. The definition of the io helper still has to be written, probably next to orvex_write_at. Tests should pin the exact message text for seek versus write and for malloc versus realloc, for both writers. They should also check that the scan helper leaves nresolutions at 1.